The editor currently shows only the drive, crush and downsample knobs and the LFO controls. The filter, dry/wet and compressor sections have spots on the background artwork, but nothing is drawn there and users cannot reach those parameters from the editor. Wire these three sections into the main editor so each shows up at its place on the design canvas and follows the editor's scaling like the LFO controls already do. The drive character, crush dither and mod-depth controls can stay out for now.

Right now MainComponent builds the three modulated knobs and one LfoControlsComponent. In resized() it places the LFO block with setDesignBounds against lfoControlsArea, which is a rectangle on the 3114 x 1226 design canvas. The rectangles for dry/wet, filter and compressor are already declared in the anonymous namespace, but they are tagged [[maybe_unused]] and their setDesignBounds calls are commented out. So the layout for those sections exists and only the components are missing.

The filter, dry/wet and compressor component classes exist under product/editor, and each takes the processor in its constructor the same way LfoControlsComponent does. I add them as public members in the header, next to the knobs and the LFO block, and include their headers there. Members are constructed in declaration order, so I declare them as filterComponent, dryWetComponent, lfoControlsComponent, compressorComponent. I write the constructor's init list in that same order so the compiler does not warn about reordering. Each one gets addAndMakeVisible in the constructor body. I keep this order in the constructor so the child z-order matches the declarations. The rectangles should not overlap, though. Filter, LFO and compressor sit in different regions. Dry/wet (2484, 250, 600x900) sits to the right of filter (ends at 2424) and compressor (ends at 2444).

In resized() I restore the three setDesignBounds calls and drop [[maybe_unused]] from the three rectangles that are now used. The tag stays on driveCharacterArea, crushDitherArea and modDepthArea, because those controls are still commented out and would otherwise trigger unused-variable warnings. Dry/wet is placed first, before the knob gap is computed, which matches where the commented call already sat. Its position does not depend on the gap, so the order there does not matter.

Another option is to lay these sections out relative to the knobs, the way placeUnderKnob does. That is not right here. These are fixed panels on the artwork, not controls centred under a knob, so mapping them straight from the canvas with setDesignBounds is the right fit. I also leave the knob-dependent stage controls for later rather than half-wiring them.

A test should build the editor and check three things. Each of the three new children is visible. After a resize, each one's bounds match its canvas rectangle under the current scale. None of them overlaps the LFO block. It would also help to check that the members share the processor's parameters, so moving a filter slider changes the processor's value. I still need to confirm that each of the new components lays out its own children in its resized().